The device info only knows the camera's horizontal field of view as an estimate. That estimate comes from the machine name, with stored overrides on top. Code that needs the real value of the back camera, for example to match rendering to the live video, has no way to get it. We want the device info to report the horizontal field of view of the built-in wide-angle back camera, as its currently active format describes it. It should return 0 when there is no such camera. The value is read each time it is asked for, so a change of format shows up at once.

Today OXFiOSDeviceInfo::deviceFieldOfView looks the machine name up in a table and falls back to kUnknownFieldOfView. The test file also covers horizontalCameraFieldOfView with stored device-specific overrides. None of this asks the hardware. I want a static backCameraFieldOfView that does. It runs an AVCaptureDeviceDiscoverySession for AVCaptureDeviceTypeBuiltInWideAngleCamera with AVMediaTypeVideo at AVCaptureDevicePositionBack, takes the first device it finds, and returns videoFieldOfView from that device's activeFormat. I leave the machine-name estimate alone. It still serves devices and callers that want a value without touching capture.

Edge cases: the discovery can come back empty, which means either no camera at all or only a front camera. In that case I return 0.0f rather than kUnknownFieldOfView, and the header comment says "0 when the device has none". A null activeFormat also gives 0. With several back cameras, the rule is "first", so the result follows discovery order. I don't cache anything: the function reads the active format on every call. The header needs the declaration and its comment, and the implementation needs the AVCaptureDevice, discovery-session and format compat headers.

The test uses the compat CaptureRig as a fake camera set. It resets the rig at the start and again through a small destructor guard, so other tests are not polluted. The test should pin down several things: 0 with no camera; 0 with only a front camera at 70 degrees; and that with two back cameras the first one's active format wins, 63.25 and not the second camera's 58.5. Last, after lockForConfiguration, setActiveFormat to format 0 and unlock, the value reads 58.5. That shows it is read when asked, not stored.